When a save that needs a name fails, the project is left in a bad state. This covers a first save, saving a copy of an example, and Save As. The project takes on the chosen name even though nothing was written there. If the project has a C block, that file has already been copied over any C block file already at the chosen name. The next save, the recent-file entry and the close prompt then point at a file that does not exist.

A failed save should leave things exactly as they were, as a cancel does. If a backup cannot be made, the user should be told, and the save should still go through.

Today `SaveProject` handles an untitled project, or one inside the examples' folder, in a fixed order. It asks for a name. If the project has a C block and the source (the previous project or the example) has a C block file, it copies that file to the new name. Then it sets `names.projectFile` to the new name and clears `exampleFile`, and only after that writes the .PSP. If `WriteFileAtomically` fails, it warns and returns `WriteFailed` without touching the names.

So a failed Save As over something that cannot be replaced has two bad effects. The C block file already at that name is overwritten. The project is also left named after a file that was never written. An example copy saved into a missing folder loses both its untitled state and its `exampleFile`.

The cancel path already knows how to give the names back. It falls back to `previousProjectFile`, and goes back to `kUntitledProject` if that name lies in the examples. I'll lift that into a `restore` helper that starts from a snapshot of the names taken on entry, and use it for both cancel and write failure when a name was chosen. When no name was chosen, a failure just resets the names to the snapshot. I'll also move the C block copy to after a successful write, remembering the source in advance, because the source is computed from names that are about to change. I considered copying first and undoing the copy on failure, but it is fragile and could still lose the other project's file.

The tests should pin down these cases. A Save As over a folder named c.PSP keeps the old project name and leaves c.PLCC reading "theirs". An example copy saved into a missing folder stays untitled and keeps its `exampleFile`. A backup blocked by a folder named c.BAK still saves, with a message that names that path. I still need to check what the backup step does today when it fails.

The header comment needs updating to match. The main window's close test should show that a failed save keeps the window open, leaves Save enabled and asks for a name again.